Our test heap hooks can count bytes in use and record peaks, but there is no way to make an allocation fail on purpose. That leaves the out-of-memory paths (a null from malloc, calloc or realloc, a throwing operator new) untested, and we cannot tell whether code cleans up, keeps its state or leaks when memory runs out. Tests need to pick exactly one allocation, counted from a chosen moment, and have it fail the way a real shortage would, with later allocations working again. In sanitized builds, where the sanitizer owns malloc, tests must be able to find out that this is unsupported and skip.

Today this file keeps two atomics, g_inUse and g_peak, which HeapBytesInUse and HeapPeak read. When KVD_SANITIZED_HEAP is not defined, it replaces malloc, calloc, memalign, realloc and free with wrappers that call the __libc_ versions and count the result. aligned_alloc and posix_memalign go through memalign. Under a sanitizer, allocations are only observed through hooks. Nothing in any of these paths can refuse an allocation, so the failure branches of the code under test never run.

The wrappers are the natural place to inject a failure, because every allocation in the non-sanitized build passes through them. Operator new probably ends up in malloc as well, so a null there should turn into a throw, but I still need to check how new is routed in this project. I want a countdown rather than a plain "fail next" flag, so a test can reach an allocation deep inside an operation. I use an atomic g_allocationsToFailure with a compare-exchange loop. It decrements only while the count is above zero, and the call that moves it from 1 to 0 is the one that fails. Zero then means disarmed, so exactly one allocation fails and later ones succeed without extra bookkeeping. A separate g_failureStruck flag lets a test confirm that the Nth allocation really came.

The check sits before the real allocation in malloc, calloc and memalign, so aligned_alloc and posix_memalign inherit it. In realloc it goes first, before anything is measured, so the old block is left untouched and still counted, just as after a genuine failure. free gets no check, since releasing memory never fails. The injection function lives outside the anonymous namespace so the extern "C" definitions further down can call it by its qualified name.

The public side is a scoped, non-copyable object in the header. Its constructor clears the struck flag and arms the countdown with nth. Its destructor disarms, so a failure that never arrived cannot leak into the next test. Available() returns false under KVD_SANITIZED_HEAP, and in that case the constructor arms with zero, so nothing is injected. Tests should check Available() and skip rather than expect a failure. An nth of 0 also arms nothing. The count is process-wide, so allocations made by other threads move it too; tests that rely on an exact N should stay single-threaded. A realloc to size zero can also be the one that fails.

Tests should cover these points. With N of 1, the first malloc returns null and Struck() is true, and the next allocation succeeds. With a larger N, the earlier allocations succeed. A failed realloc leaves the old block readable and HeapBytesInUse unchanged. After the object is destroyed, nothing fails. When Available() is false, nothing fails at all.